Plotting large batches of points through set_pixels is slower than it needs to be. Every point goes through the pixel mapping and the view-port check on its own, even though the same arithmetic is repeated for each one. On processors that can do several of these at once, the batch should map points in groups. The pixels written must be exactly the same as today: the same rounding, the same points kept or dropped at the view edges and for huge or NaN coordinates, and a later point on the same pixel still wins. Machines without that support must keep working unchanged.

Today set_pixels is built in sse4.1 and default clones through QUELLAR_ROUNDING_CLONES. It takes the PixelMapping and view once, then loops over the points one by one. For each point it calls m.x and m.y, skips the point if inside(view, px, py) fails, writes the colour at row times width plus column, and calls touch_row. Each point costs a subtraction, a multiply, a divide and a round_even per axis, all done one at a time. With AVX2 I can do four of each at once.

My plan is to keep the scalar loop as a helper, plot_points, that still carries the clone attribute. Next to it I write an AVX2 version, plot_points_avx2. set_pixels chooses between them at run time with __builtin_cpu_supports("avx2"). A processor without AVX2 then runs the same code it runs now. I prefer this to adding "avx2" to the existing target_clones list. Automatic vectorisation of that loop is unlikely because of the scattered stores and the call to touch_row, and writing the steps by hand lets me keep them exactly in PixelMapping's order. In the vector path I subtract the window corner, multiply by the extent and divide by the window size. The y direction follows m.y_up, and all of this is skipped when m.window is false. Every operation is a separate, correctly rounded intrinsic, so no multiply-add can creep in and change a last bit.

Rounding is the delicate part. I add and subtract 1.5·2^52, which rounds to nearest with ties to even under the default rounding mode. That only holds while the magnitude is below 2^51, so round_even_4 also returns a mask of the lanes under that bound. A NaN lane fails the ordered comparison and is dropped too. The scalar round_even gives a value that lands far outside any view port in those cases, so dropping the lane gives the same result. The origin is added after rounding, as I read the scalar mapping. Then ordered, inclusive comparisons against view.x1, x2, y1 and y2 form the in-view mask. I still need to confirm that inside() really uses inclusive bounds on all four sides.

For the write I mask px and py with the in-view mask before converting to int32. Dropped lanes become zero and cannot overflow the conversion. Kept lanes lie inside the view, so they fit. Inside each group of four I then write the lanes in order k = 0 to 3, and the groups themselves go in order. The leftover count modulo four goes through plot_points. The effect is that points land in the same sequence as before, so the last point on a pixel keeps its colour. touch_row now gets an int32 row instead of the int64 cast, which should convert cleanly. If no lane is in view, the whole group is skipped.

Beyond this file, I need to check that the build accepts the immintrin.h include and the target("avx2") attribute on every platform that compiles this code. That matters most on configurations where the macro takes its other, non-gnu branch.

A test should compare the AVX2 path with the scalar path pixel for pixel, and also the rows each path touches. It should vary the point counts, including values that are not multiples of four and values under four. It should cover mappings with and without a window, and both y_up settings. The coordinates should include exact .5 ties, points exactly on each view edge, values near and above 2^51, infinities and NaN. Several points in one group and across groups should fall on the same pixel with different colours, to pin down that the last point wins.